Opening a .hy3 file in a table window reads the whole file on the GUI thread. On a slow memory card or network share, every window freezes until the read finishes. Reading should not block the program, should show the busy cursor, and the windows should still open in the order they were asked for.

Right now the TableWindow constructor calls conversion::ReadBackDataFile(platform::FileSystemPath(path)) itself, so whoever builds the window blocks the event loop until the read is done. I can't move that read off the event loop while the window does its own I/O during construction. So the constructor should take the conversion::ConversionOutcome as a parameter, placed after path and before marks so that marks keeps its default. The window then only presents a result it is handed. Its title and status label still come from path, and a file that failed to read still shows its error the same way.

The caller, ProgramWindows::OpenTable, does the read off the event loop, one file at a time so the windows keep their order. It sets the wait cursor, builds the window once the result arrives, and signals that the window is shown. Because OpenTable no longer returns a window, tests have to wait for the windows to appear, and the TableWindow header comment needs to say who reads the file. Other places that build a TableWindow directly probably need a look, and tests that do so will have to read the file first. A test should hold the reader back and check that the event loop keeps running, that no table window exists yet, and that the busy cursor is showing.